The shop list's four item counts are requested with bare mode numbers 0 to 3 and come back as text. Callers have to remember which number means which window, and anything that adds the counts has to parse strings. The counts should be named by window and returned as numbers. The list row should carry them together, so that every screen shows the same four values.

Right now MakeShopListRow fills all_count, today_count, yesterday_count and week_count with four separate CountShopItems calls. Each call passes a magic int (0, 1, 2, 3) and gets back a string. The benchmark has to std::stoll every result, and the tests compare against "1" and "0". The meaning of each mode lives only in a header comment. CountShopItems now takes a CountWindow enum (kAll, kToday, kYesterday, kLastSevenDays) and returns a number. So the row should hold one counts value rather than four string fields, and I add CountShop to fill it in one place, declared in the header with its own comment.

I could keep the four fields and only swap in the enum at each call site. But the list-cell mapping is moving into a shared ShopRowCells used by both the Qt and memory screens, and a single counts member gives that mapping one place to format numbers as text. The header comment for MakeShopListRow has to drop its "modes 0 to 3" wording. Tests should pin down that each window maps to the right count and that a failed database yields 0 in every window.